An event file can name any number of contests, waves or points. A huge file keeps the window busy for minutes, and overlapping start numbers or contest-column values make a runner quietly land in the first matching contest or wave. Such events should be refused with a clear German reason.

Today the Event struct and its helpers accept whatever the JSON or the event dialog produces. Nothing bounds the number of contests, waves, points or selection entries. Nothing notices when two contests, or two waves of one contest, both claim the same start number or the same value from the contest column. Placement then takes the first match, so the organiser never learns of the ambiguity. I want one place that states the limits and one check that says what is wrong. So the header gets the limit constants and a declaration of EventProblem, which returns German text or an empty string. That single check is shared by the dialog's Read and by loading an organiser's file, instead of each caller testing things its own way.

The JSON reader also checks the counts before it builds anything, so a huge array is refused early. Value overlap should be found by comparing trimmed, case-folded keys. Range overlap should use a sort-and-sweep rather than comparing every pair. Tests should pin down the exact limits (for example 200 contests are accepted and 201 are refused), ranges overlapping across contests and across waves of one contest, values differing only in case or surrounding spaces, and that a file the journal set earlier is not rechecked.